When a sprite sheet added to the level editor's library cannot be read, it silently gets an empty tab with no frames, and the user is never told why. This happens when the property list is missing, is a FIFO or a link to a device, is not a property list, or is malformed. The editor should say in the status bar which sheet failed and why, in words a user can understand. It must keep going and must never block.

Right now plistReader::readFile returns false in several cases and gives no reason. Only a refused read gets a qWarning; a missing file fails silently. A document with no "plist" root just returns false. Too-deep nesting and parse exceptions only go to qWarning. So SpriteSheetItem::parsePlist only knows the read failed, and it logs with qDebug. I will keep a user-readable reason in the reader, clear it at the start of every readFile, and expose it through an accessor. The reason comes from FileRead's error for any read that is not ok(). For the other failures I will use short clauses like "it is not a property list", which fit after a colon in a sentence. The reader keeps its qWarning calls, but the refused read should still be the only read failure that warns, so a missing file does not flood the log.

SpriteSheetItem stores that reason. The editor then shows "Could not read sprite sheet <path>: <reason>" after it adds the tab. A test should use a FIFO, a link to /dev/zero, a missing file and a non-plist file. For each, it should check that one tab still appears and that the status message names the file and gives the reason. An alarm() guard makes sure a FIFO read cannot hang the test.